Once an invoice has been issued and its PDF kept in the document archive, the billing module still lets anyone edit it, delete it or take back its issued mark. No reason is asked for, and no record is left of what the invoice looked like before and after. For a kept-as-sent document that leaves a gap in the audit trail. These three operations on an existing invoice should take a reason. When a reason is required and missing, they should refuse with a message and write nothing. When they go ahead, they should leave a history entry with the document's state before and after.

Today SEIKYU_COMMIT commits the four datasets through data::commitDataSets. Its single callback runs before the writes and, for a new invoice only, locks the customer row so a month batch on another desk cannot interleave. SEIKYU_DELETE removes the rows for the SEIKYU_ID from T_S_BUZAI, T_S_NINKU, T_S_MIDASHI and T_SEIKYU in one transaction. SEIKYU_SUMI_UPDATE sets or clears SUMI_FLG. None of them knows about the archive, none takes a reason, and none writes history. Now that invoices are stored as sent with versions and a history row at issue time, these are the paths that can change an invoice behind the archive's back.

I want the archive side to own the rule. That side decides whether a reason is needed, probably by whether the invoice has been kept, and it takes the before and after snapshots. So I'll build a data::DocumentChange for each operation, with the kind, id, history action and reason. Billing only asks it whether it refuses, and calls before() and after() around the writes. A small local helper, mayGoAhead, turns a refusal into the out-parameter error and false. That keeps the three functions uniform. I ask for the refusal before any transaction opens, so a refused change leaves the database untouched and the caller gets a plain message, not a rollback.

Not every case needs the gate. A new invoice has no prior state, so SEIKYU_COMMIT checks only when it is not new. There it keeps the batch-owner lock and calls before() in the pre-write hook otherwise. SEIKYU_SUMI_UPDATE with issued true is issuing, and issueInvoice handles that with its own history row. So only clearing the flag is gated, recorded as an Unissue. Delete is always gated. In each case before() and after() run inside the same transaction as the writes, so the history and the change commit or roll back together.

Other code has to change with this. commitDataSets needs a second hook that runs after the dataset writes but still inside the transaction, so that change.after() sees the new rows. I still need to check whether it takes one today. If not, I add it. Because the hooks now reach the local DocumentChange, they capture by reference rather than the earlier [this, isNew]. That is fine, since commitDataSets runs them synchronously. All three signatures gain a trailing reason. I'll check the header declarations and every caller: edit forms, delete actions, the un-issue command, and whatever issueInvoice calls. Each has to pass the reason through, or get a way to ask the user for one. I also construct the DocumentChange before knowing whether it is used. I should confirm that its constructor does no query or write on its own, probably just storing its arguments.

One edge case is SEIKYU_COMMIT on an existing invoice that has been reopened from the archive: seikyuId() must already be the stored id when the change is built. Another is a refusal when error is null. The helper then returns false quietly, and callers must still react to the return value.

Tests should pin down four things. Editing, deleting and un-issuing a kept invoice with an empty reason return false, give the refusal text and change no rows. The same operations with a reason succeed and leave one history entry with the right action and before/after content. A new invoice and an issue (issued true) need no reason. And if a write fails partway, neither the rows nor the history entry persist.